The header comment on the oscillator lanes misdescribes how they work. It says voices are advanced sub-step by sub-step across all voices, with state kept in plain arrays. Readers checking the lanes against TableOscillator::process are misled. The comments should match the code.

The class comment claims each lane does what TableOscillator::process and the two OnePole steps do, and that only the order differs: sub-step by sub-step across the voices instead of voice by voice, with state in registers and plain arrays. As I read the lane code, that is no longer how it runs. Each group of two voices, or four with AVX, goes through all its sub-steps while its state stays in registers. So the order within a voice is the same as TableOscillator::process. The only difference is that voices are interleaved per instruction. The mention of plain arrays is also misleading, so I drop it rather than try to qualify it.

I am rewriting the paragraph to say exactly that. I am also tightening the comment on run to say "Each" oscillator. The comment about the four-wide steps in the other file gets rewrapped to the usual line width. Nothing executable changes, so there is no behaviour for a test to pin down. The existing equivalence checks against TableOscillator still apply.